Reading a large list into the entry table is slower and hungrier for memory than it needs to be. All cell texts of a batch go into one string, and each line is decoded and appended to it. As that string grows, and again when it is trimmed at the end, its characters can be copied whole into a new block. For a list of 100,000 entries that means copying a large block several times. Reading should grow the batch's text in place where the allocator allows, and trim it afterwards without a copy, while the rows read stay exactly the same.

Today ItemRijen keeps every cell text in one QString, m_tekst. A reader calls VoegCel with a callback that takes that QString and appends the next cell to it. For lists that callback is Ansi::appendDecoded, which resizes the string and decodes into the new tail. BeginCel stores m_celBegin so that SluitCel can work out how long the cell became. Every resize that goes past the capacity makes QString allocate a fresh buffer and copy everything into it, and Krimp does the same. With a big batch those copies are the cost I want to remove.

I plan to put the characters in a small owning block, TekenBlok. It holds a raw char16_t buffer with a size and a capacity, and it resizes through std::realloc. For large blocks realloc can extend in place or move whole pages, so it avoids copying byte by byte. Growth goes to the larger of the space needed and one and a half times the current capacity plus 64, so appending row after row moves the block only now and then. Krimp reallocates down to the size. A capacity of zero frees the block instead, because realloc to zero is murky. A null result throws std::bad_alloc, so failure behaves the way it does with QString. The block also needs a deep copy, a noexcept move and a copy-and-swap assignment, because ItemRijen is copied and moved. I considered keeping QString and calling reserve on it more wisely, but QString can't shrink or grow without a copy.

The reader interface changes as well. Instead of passing a string to append to, VoegCel takes an upper bound `hoogstens` and a callback that writes at a char16_t pointer and returns the end. BeginCel(hoogstens) makes sure there is room and returns the write position. SluitCel(lengte) then adds the actual length, so m_celBegin is no longer needed. For the list reader the bound is the byte count, since Ansi decoding gives one character per byte. Ansi::appendDecoded therefore becomes a decode(bytes, out) that returns the end. While rewriting it I also want a 16-byte SSE2 fast path for plain ASCII bytes.

Some other code has to follow. Schrijf compares cell pointers against the block to detect texts that already live inside it. That check must use char16_t pointers with Data() and Grootte(), because growing the block can still move it. Cel builds its views from Data(). The test for an incomplete row now writes through the pointer API. Verwerp needs a look, so that it truncates the block back to where the open row began.

Tests should pin down that the new decode writes exactly `length` characters and returns the right end. It must not touch the slot after the end, whatever the length is around the 16-byte boundaries, including 0 and 100. It must also decode a 0x80 byte to the euro sign wherever that byte falls, inside or after a plain stretch. The existing tests for incomplete rows and for rows read should keep passing.